An owner with many components gets slow. Every insertion or removal is broadcast to all owned components, even ones whose class does nothing with Notification. Looking a component up by name also scans the whole list. Forms and data modules with thousands of components should stay quick. Only components that can act on the news should hear it. The order they hear it in must stay the same, and name lookup should be fast too.

Today the owner's news go to every component in FComponents, and most of them ignore it. To skip those, the owner has to know which classes actually handle Notification. The only place that sees each class's definition is the QZ_CLASS macro, and every class of the object model already uses it. So I'm adding a zero-size member at the end of the macro, a [[no_unique_address]] TClassMark<Cls> constructed with this. When the class is a TComponent descendant other than TComponent itself, the mark asks at compile time whether &C::Notification belongs to C. If it does, the constructor calls ClassHandlesNotification, which sets a flag and puts the component among its owner's listeners. If the member can't be named from here, because it is hidden or overloaded, I treat it as handled, which errs toward telling too many rather than too few. A heir that only inherits its handler is still covered, because the base class's own mark fires while the base part is being built.

Listeners are kept in FComponents order, so a component that moves with SetComponentIndex has to be re-slotted. A plain component also has to listen once it owns components or has free-notify links, so it can pass the news on. Remove searches from the end of the list, because owners free their components last first. Tests should check the exact delivery order across moves, reindexing and removal, and that FindComponent keeps up with renames, moves and frees.